TkoBitmapButton::ApplyStyle and TkoPathButton::ApplyStyle repeat the same sequence. Each pads the picture part, places it, or unaligns it when there is no picture, then pads the "text" caption. Both buttons should share one definition of this behaviour, so the two cannot drift apart and further glyph buttons can reuse it.

Today the header exposes, besides the layout enum and its EnumNames, only ApplyGlyphLayout and SetAllPadding. Each button's ApplyStyle calls SetAllPadding on its glyph part. It sets TkoAlign::maNone when the picture is empty (the 1 x 1 placeholder bitmap, or Path_->IsEmpty()) and calls ApplyGlyphLayout otherwise. It then looks up "text", casts it with AsVisualObject, and pads it. The two copies differ only in how the glyph part is found, how emptiness is computed and which fields are passed. I'll factor this into one helper that takes an Empty flag, so each caller keeps its own emptiness test, and a second helper that takes the control and does the "text" lookup itself.

SetAllPadding then becomes an internal detail of the implementation file. The header needs a forward declaration of TkoControl, and the implementation needs the control header. Any other caller of SetAllPadding would break, so I still need to search the project for one. Tests should check that padding is applied even when the picture is empty, that an empty glyph ends up with maNone, and that a style without "text" is left alone.